The window asking whether a home sale's proceeds were reinvested still names its widgets Label1 to Label4 and Label21, and its member is called label21_. These names say nothing about what each text is, which makes the window hard to read and hard to find by name in tests and accessibility tools. The value check on the amount reinvested also handles only the silent-abort case inline. Any other error while reading or checking the amount escapes the window. I want meaningful names here, matching the renaming in the other forms. I also want errors in that check handled the way the other windows handle them.

Today the constructor builds four blocks of explanatory text with AdicionaTexto and gives them the object names Label4, Label1, Label3 and Label2. The order of those numbers doesn't even follow the order on screen. Under the question sits a QLabel stored in label21_ and named Label21. It is the buddy of vrAplicado_, and its text becomes the field's accessible name. mostraAplicado shows or hides the label and the field together. confereAplicado parses the typed value, reformats it and compares it against the alienation value from estado_.ResultadoImovel(). It does all of that inside a try block that catches only AbortoSilencioso.

Renaming the widgets should follow what each block says. The opening banner becomes LaAtencao. The exemption conditions become LaIsencao, the interest and fine clauses LaPenalidades, and the block ending in the question LaPergunta. The value label becomes LbValorAplicado. This matches the scheme in the other forms being renamed: a La prefix for free text and an Lb prefix for field captions. Examples are LaIsencao and LaPergunta in the limit window and LbCpf in the print dialog. The member becomes rotuloAplicado_. Every use of it changes with it: the buddy, the accessible name, the layout and the visibility toggle. The header declaring the member has to change too.

The error handling is the part that needs real thought. As written, only AbortoSilencioso is caught. If ValorTexto or the alienation lookup throws anything else, the exception probably leaves confereAplicado early. conferindo_ would then stay true and the field would not get focus back. Another catch clause would be the narrow fix, but it would copy, window by window, whatever the project decides about showing errors. The shared helper ExecutaNaJanela in TrataErroJanela.h is meant to run a block inside a window. I'll wrap the same body in a lambda that captures by reference and pass it to that helper. Then AbortoSilencioso and any other error are presumably handled the same way as in other windows. Whether the helper reports errors with the window as parent still needs a check in that header. Once the catch is gone, Erros.h is no longer needed here, so that include goes.

On edge cases: if the body throws before aceito is set, aceito stays false. So the code after the helper still puts focus back on vrAplicado_ and resets conferindo_, and that is exactly what I want after a failed parse. A value equal to the alienation value is still accepted, because the comparison stays less-than-or-equal. A larger value still shows MsgAplicacaoMaiorQueAlienacao. The lambda must capture by reference so that aceito is written through to the caller.

Outside this file, anything that looks up the old names needs checking. That includes findChild calls in tests, style sheets and any help or context mapping keyed by object name. The old numbered names are also reused in other windows, so a search for "Label21" or "Label2" could match unrelated widgets. I need to read each hit rather than blindly replace it.

A test should build the window and find each text block and the value label by its new object name. It should confirm the label is still the field's buddy, and that the field's accessible name equals the label text. For confereAplicado, three cases matter. An amount above the alienation value is rejected, shows the message and returns focus to the field. An amount at or below it is accepted and shown reformatted. Text that cannot be parsed must not let an exception escape, and it must leave conferindo_ false afterwards.